A sprite cannot be duplicated today. When a scene object and its visual are copied, a sprite visual has no way to pick up another sprite's look. It needs its size, material, rotation, colour, texture rectangle, facing, fade angle and texture animators, while keeping its own owner. Without that, copied objects come out blank or unanimated.

Today a sprite holds its appearance in members such as m_material, m_halfSize, m_rotation, m_color, the four texture coordinates, m_facing and m_fadeAngle. It also holds a vector of unique_ptr texture animators. The vector means a plain copy assignment will not compile, and copying the whole object would also take the owner, which must stay. I am writing a member-wise copy that leaves m_owner alone. Each animator goes through Clone() and back through AddTexAnim. That keeps ownership single, and AddTexAnim probably sets m_animated the same way it does when animators are added normally. Before cloning, I clear m_texAnims and reset m_animated so a reused sprite does not keep stale animators.

The header needs the declaration and a const accessor for the animators. The copying code in the game object can then use it. I still need to check that every CPTexAnim subclass implements Clone properly. A test should copy a sprite that has animators and check three things: the fields match, the animators are distinct clones in the same order, and the destination's owner is unchanged.